The elastic result and the polygon copy in the section analysis should use the project's own container and polygon types instead of plain standard-library vectors. Today the per-polygon material records are a vector, and copying a polygon's outline returns a bare vector of points. Callers have to convert these before using them with the rest of the core code. Both should come back in the project's types. The behaviour behind them is lightly tested: mixed-material elastic stress, the limit curve about the other axis, and merging of limit points that share a plane. It needs tests that pin it down.

Today `RISULTATO_ELASTICO` holds its per-polygon material results in a `std::vector<RISULTATO_MATERIALE>`. `TensioniSezione` clears it and appends one record per polygon, but only when the material kinds differ, and only up to the shorter of `poligoni` and `perPoligono`. `CopiaPoligono(i)` returns a `std::vector<cPointR>`. Both types are foreign to the rest of the core, which has `Lista` and `cPoligono`. Consumers that want to hand the outline or the records on to core routines probably have to rebuild them. So the aim is to expose the project's own types.

In the header I switch `materiali` to `Lista<RISULTATO_MATERIALE>` and make `CopiaPoligono` return a `cPoligono`. I document that the copy is empty for an index past the last polygon. I also note on the field that records exist per polygon only when the kinds differ. That means including `core/Lista.h` and `core/Polygon.h`. In `TensioniSezione` the calls become `Clear()` and `Add()`, and the filling logic stays as it is. I could instead keep the vector and convert at each call site. That spreads the conversion around and leaves the result struct out of step with the rest of the code. Every other user of `materiali` and of `CopiaPoligono` still needs a look, because `push_back`, `size()` and vector iteration won't compile against the new types.

For tests, the mixed-material case is the most valuable. I take a 30×30 concrete square with a 1-unit steel plate beneath it. The steel material is set up through `ImpostaMaterialeSezione` with `SEZIONE_ACCIAIO`. I first check that there are two polygons and that `MaterialiDiversi()` reports 1. Under a pure axial load N = 100000 at the concrete's centroid, the plate shifts the stiffness centre. So the strain plane c + b·y has to satisfy c·EA + b·ES = N and c·ES + b·EI = 0. Here EA, ES and EI are computed in closed form with Ec = 300000 and Es = 2.1e6. The test asserts x-curvature zero, the y-curvature and constant term to relative 1e-9, and exactly two records through `Count()` and indexing. The first record is concrete, with extremes at y = ±15. The second is steel, with extremes at y = −15 and y = −16. The steel's `resistenza` must be its fyk of 4500, not an Rck.

The second test covers the limit curve about the other axis. I call `CurvaStatiLimite` with direction (0, −1, 0), so the compressed side is reversed. It should return as many points as the original run. The moment moves into the x component with the same magnitude, within 0.5% of the reference, and the y component is essentially zero. Comparing absolute values keeps the check independent of the sign convention.

The third test covers deduplication in `PercorsoStatiLimite`. I use a section of size 60 without bars under 50000 axial. In that case the first-yield and the ultimate configurations both put eps_cu on the top fibre. The path must keep that plane only once, so two points come out. The first has code 1 and maximum strain 0.002. The second has code 5 and maximum strain 0.0035. The comment in the test needs to name the code that is actually asserted, so I will check that the two agree.

Edge cases to keep in mind: when all polygons share a kind, `materiali` must stay empty after `Clear()`. The bound `i < perPoligono.size()` must still protect against a short per-polygon array. Out-of-range `CopiaPoligono` must give an empty polygon rather than fault. A small check of that last point would be worth adding if callers rely on it.